The character pane allocates a whole new frame image on every animation tick, and also rebuilds its nearest-neighbour scaling lookups every tick, even though she normally just bounces up and down at an unchanged size. On a ticking animation this is needless allocation churn. The pane's frame should be redrawn in place and the scaling work reused while sizes stay the same. Each frame must still match a freshly composed one exactly, a frame that some caller kept must not change under them, and newly supplied pictures must appear at once, even at an unchanged tick and position.

Today ComposeCharacterFrame builds a fresh Format_RGB32 image of the pane's size. It paints the background bands into it, then calls NearestSources four times, once for each of the picture's columns and rows and the mask's columns and rows. Each call returns a newly allocated vector. CharacterPane::Compose assigns the result to lastFrame_, so every tick that recomposes pays for one image allocation and four vector allocations. While she bounces, only place.x and place.y move. place.width, place.height and the source sizes stay the same, so the tables come out identical every time.

I want to keep ComposeCharacterFrame as the pure, allocate-a-new-one entry point, since tests and any other callers rely on it. Under it I'll add a variant that composes into an existing frame and takes a set of reusable tables. ComposeCharacterFrame then becomes a thin wrapper: it makes the image with NewImage and, if that worked, fills it using throwaway tables. The pane owns one set of tables as a member. NearestSources fills a vector the caller passes in instead of returning one. To know whether a cached table is still valid, I store the source size in one extra trailing entry. The vector's length minus one is the destination size, so if the length matches and the last entry equals sourceSize, the table is already right and I return early.

In Compose, reusing lastFrame_ is only safe when nobody else shares its data. QImage is implicitly shared, and the pane hands out LastFrame(), so a caller may hold a copy. Writing through scanLine would then detach, which is correct but costs a copy. Worse, I don't want to rely on that behaviour silently. So I allocate a new image when the size differs or when !lastFrame_.isDetached(), and otherwise draw over the old pixels. The bands are repainted first anyway, so stale content doesn't leak through. NewImage can fail and return a null image. In that case the pane should stop claiming to be drawable: set drawable_ false, reset framePicture_ to -1, and return wasDrawable so a repaint is requested only if something was visible before.

There is a subtle consequence in SetPictures. Compose probably skips recomposing when framePicture_ and framePlace_ already match the request. With a fresh image every time that was already a risk, but the point of this work is reuse, so I'll make it explicit: after new pictures load, framePicture_ goes back to -1, because the same slot may now hold a different picture.

In the inner loop I also want to stop recomputing `x - place.x` per pixel. I'll offset the column table pointers by `left - place.x` and the output row by `left`, then index from zero. That needs an explicit early return when the clipped rectangle is empty (right <= left or bottom <= top), so no pointer is formed past the tables and no empty work is done when she is entirely off-pane. The row indexing is unchanged, still `y - place.y` into the row tables.

The test should drive the pane through a range of ticks while she sleeps and bounces. At each tick it should assert that LastFrame() equals ComposeCharacterFrame for the same placement. It should also keep a copy of the first frame and check that the copy still matches the tick-0 composition afterwards, which proves shared frames aren't overwritten. Finally it should replace picture 0 with a solid green image, call SetPictures, advance at the same tick and place, and check that no original figure colour remains and green pixels appear.